Several shared headers still carry the legacy "QV" prefix in their file names, even though the classes and helpers inside them no longer need it: the managed-object kit headers, the notification-names header, and the kit's assert, coercion, log, regular-expression, digest and string headers. Rename those headers to prefix-free names so includes read consistently, and keep every source file building afterwards.

This source file pulls in the model's QVManagedObjectContextKit.h and QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, and kit/QVAssert.h, QVCoercion.h, QVLog.h and QVRegularExpression.h. Once those headers are renamed, each old include path breaks. The regex header is not a bare prefix strip: it becomes kit/QVRegex.h. Other headers keep their prefix for now, such as QVNotificationCenter.h, QVLocalize.h, QVStorage.h and QVMainQueue.h. I can only touch the include lines here, and I re-sort them alphabetically inside each group so the blocks stay ordered. Class names such as QVManagedObjectContext are used unchanged in the other files, so the rename covers file paths only and not types.

The same substitution has to go through every file that includes these headers: the exchange-rate store, the library controller and others, including the Digest and String headers where they are used. The build files probably list these headers too and still need a look. Leaving old-name forwarding headers in place would hide stale includes, so I update the callers directly. A clean full build is the test: any include that was missed fails to compile.